Today the source windows can only be made by opening an image file. New text sources, pasted images, and copies of the target have no way to become source documents with their own windows. There is also no command to close every source window at once, and a source window's Reload Source action does nothing. I want all of these wired up so the source kinds other than file sources behave like file sources in the workspace.

Right now the source-window class only does `openSourceFile`. It first checks that the file opens, with an inline `fopen` and a `cannotOpenFileText` message. Then it constructs the document, loads it, and builds the child frame and view inline. To add other kinds of source, I'll pull the window-building tail out into a private `makeWindow(VIrorozIzi&)` that both paths share. A new `createNewSource` will read `pendingSourceKind`. For text, it runs `editText` through the text entry dialog. For paste or target-copy, it adopts the handoff. When making fails, it calls `discardUnmadeSource` so no half-made document keeps a place. A cancelled text entry also sets `pendingSourceKind` to the cancelled kind so the app can tell cancellation apart. The file-readability check moves to a shared `fileOpensForReading`, because the reload-from-file path needs it too. That means `cannotOpenFileText` leaves this header.

Reload lives in its own module that switches on `sourceKind`. The window's "reload" action gets enabled and connected to `reloadSource(view->number())`, which clears the picture buttons and resets the area-operation count around the reload. `closeAllSources` closes `window(1)` at most `kMaxSources` times, since numbering shifts as windows close. Both new entry points go to the app through `SourceOpening` in `main` and in the test harness. Tests should pin down three things: a cancelled text entry leaves no source and sets the cancelled kind, a failed handoff leaves no place taken, and closing all leaves zero windows.